When the journal has unsaved changes and I press Ctrl+Q, the "Save changes to the journal?" question comes up. If Quit is triggered again while that question is showing, for example because Ctrl+Q also reaches the question's window or the key repeats, a second save question stacks on top of the first. Quit should ask only once, and answering Cancel should leave the program running with the changes still marked unsaved.

Right now `PimAppController::terminate()` calls `forgetDontSave()` and then `applicationShouldTerminate()`, which asks its question in a modal alert with a nested event loop. Nothing stops a second `terminate()` from running inside that loop, so a second Quit starts a whole new ask-and-save round while the first is still waiting. I want a member flag on the controller, set for the length of the question, so a Quit that arrives meanwhile just returns and waits on the first answer. I clear the flag before calling `QCoreApplication::quit()` so that a Cancel leaves later Quits working normally. Disabling the Quit action would be an alternative, but the shortcut can also come through the key filter that forwards shortcuts to other windows. So guarding `terminate()` itself covers every way in. Separately, that forwarding filter should ignore auto-repeat key presses, so that holding Ctrl+Q does not flood the app with Quits.

The test dirties the journal and starts Quit with alerts scripted to answer Cancel. A 1 ms `QTimer` waits until `QApplication::activeModalWidget()` is non-null, then calls `terminate()` once more. The test has to pin down several things: that the re-entrant call actually happened, that `m_alerts.messages` holds exactly one "Save changes to the journal?", that `g_dirty` stays true, and that the window is still visible.